The key dialog only lets the user type a key and shows its significant-character count or checksum before they confirm it with Yes. Nothing tells them whether the key is any good. Someone who types "passwordpassword" gets the same quiet acceptance as someone who types a long, unusual sentence. There is also no way to get a good key without inventing one.

I'd like the dialog to show how strong an allowed key is, warn when a typed key is weak, and offer a button that fills in a strong random key.

A weak key must still be usable: the warning informs, it does not block Yes. If no random key can be produced, the user should be told why.

Today `txbKey_Change` counts the significant characters and decides whether the count is allowed. If it is, it puts the checksum in `lblChecksumIs`; if not, it shows the count. Yes/No only become available for an allowed key. The layout is a fixed set of `Place` values in twips: the checksum row at top 1080 and the Yes/No row at 1560. There is no room for a second value on the checksum row or for a warning line, so the geometry has to change.

I will narrow `kChecksum` and put a strength label (`lblKeyStrength`) beside it. A Generate button goes at the right end of that row. A full-width warning row (`lblWeakKey`) sits below it, and "Use this key?" with Yes/No moves down to 1980.

The strength logic should not live in the dialog. I'll call `KeyStrengthOf`, `KeyStrengthText` and `GenerateKey` from the strength and file-processing headers. The dialog only decides visibility: strength appears exactly when the key is valid, and the warning appears when the result says weak. Keeping this in `ShowKeyStrength(valid)`, called at the end of `txbKey_Change`, means every path that edits the field, including Generate's `setText`, updates the labels the same way.

The awkward part is telling a generated key from a typed one. A generated key should be credited with its full strength, but once the user edits it, it is just typed text and should be judged as such. I'll keep `generatedKey_`, set it on Generate, and pass it to `KeyStrengthOf` alongside the field text. It has to be cleared in `Form_Activate` before `txbKey_Change` runs; otherwise a key generated in an earlier showing would still count as generated after the dialog is reopened. Whether a lower-cased copy of the generated key still counts as generated depends on how `KeyStrengthOf` compares the two. That probably follows the engine's insensitivity to case, and the test can pin it.

For the warning colour, a stylesheet would be more than this needs. I'll set the palette's WindowText to a dark red on every showing rather than once in the constructor, because the main window seems to assign colours to the labels it holds and would overwrite a one-time setting.

Generate must not become the default button, so it joins the `setAutoDefault(false)` loop. Pressing Enter should not replace a key the user is typing.

Generation can fail if the random source fails. `GenerateKey` returns an optional. On failure I'll show an exclamation message through `dialogs_` with the program text for that case and `SystemErrorText(errno)`, and leave the field untouched. That needs `<cerrno>`. New text entries are needed for the button, its tooltip, the weak-key warning and the failure message. The header comment and member declarations also need updating.

The tests should pin these things:
- A generated key has the expected grouped format: eight groups of four characters from an alphabet without ambiguous letters and digits.
- It shows its checksum and "160 bits", with no warning, and can be confirmed at once.
- A second press gives a different key.
- A too-short key shows neither the strength nor Yes.
- Typed weak keys such as "passwordpassword" show the warning but can still be confirmed.
- A long sentence shows strength without the warning.
- An edited generated key is scored as typed.
- Reopening the dialog forgets the generated key.